When a goods bill is saved, the header's total of its lines can disagree with what the bill actually books on the partner's ledger. Take a purchase with 90 lines of 10.00005 and 10 lines of 10. The payable takes 1000.00, but the header total comes out different, because each line is rounded to four places before summing. The header total, the payable, the journal and the per-bill totals in reports should all agree. With a rebate, the header total less the rebate should equal what the payable takes.

Today keepLineTotals runs the prepared sum query over the stored lines and adds each line's value after rounding it to four places. It then rounds the sum to the total's own places and writes it into the header. That matches the windows' footers. It does not match how the books compute the amount. billMoney sums the lines as stored, rounds to money once, subtracts the rebate and rounds again. Carried line by line to four places, ninety lines of 10.00005 become 10.0001 each. That yields 1000.009, which rounds to 1000.01, while the payable books 1000.00. The header then disagrees with the ledger by a cent.

The fix is to treat some totals as figures of money. Those take the stored values unrounded and finish with billMoney(sum, 0.0). The rebate is its own header column, so the header's total is the booked amount without it. The other totals keep the four-place-per-line behaviour, because they mirror the footers. I shouldn't just drop the per-line rounding everywhere, since quantities and similar totals would then drift from what users see.

Deciding which totals are money belongs in lineTotalsSql. There I can keep a flag per entry in LineTotalsSql, alongside the totals list, so it is computed once with the cached SQL. A total counts as money if it is held to two places. It also counts if the bill type books money (money isn't MoneyEffect::None) and the total's line column is the type's amount column, compared case-insensitively with qstricmp. That second case catches an amount total kept at more than two places that still has to equal the ledger figure. The flag list must stay index-aligned with totals, so I append to both under the same header check.

The comment on billMoney in the rounding header should change too. It now says lines are "summed (four places each)", but the books sum the lines as stored; it should also note that the header's total is billMoney without the rebate. A test should save a purchase of 90 lines at 10.00005 and 10 at 10, with no rebate and again with a rebate of 0.35. It should check that AFDISCOUNTMONEY is 1000.0 and that RecePayLog's PayMoney is 1000.0, then 999.65 with the rebate. It should check that the total less the rebate rounds to the booked amount. It should also check that the reports giving totals by bill show the booked figure exactly once for that bill.